Decoding and showing serial traffic gets costly when frames arrive many times a second. Every frame line formats its time of day, and many frames carry temperature readings, and both go through general-purpose library calls on every frame. I want building the text for a frame to be cheaper, so the traffic list and trace keep up with a busy line. The text itself must not change at all: temperatures keep two decimals with the same rounding as now, and the sentinel words still show "нет" or "****".

Temperature now turns the signed word into w / 16.0 and formats it with Fixed to two decimals, which probably goes through printf. FrameTimeText calls localtime_r on every frame, and that takes the time-zone lock each time, even though consecutive frames almost always fall in the same second. Both sit on the per-frame path, which the benchmark now times separately as decode, line and hex.

For the temperature I can stay in integers. A sixteenth of a degree is 6.25 hundredths, so |v| × 25 counts quarter-hundredths. The quotient by 4 gives whole hundredths, and the remainder is 0 to 3 quarters. A remainder of 3 rounds up. A remainder of 2 is an exact tie. Because v / 16 is exactly representable, "%.2f" breaks that tie to even, so I round up only when the hundredths are odd. I build the digits backwards into a small buffer and add '-' only when the result is nonzero. Only v of 0 gives zero hundredths, so the output never shows a "-0.00". The 0xDDDD, 0xAAAA and 0x55AA checks stay first. Tests should cover ties in both directions (v = 2 gives "0.12", v = 6 gives "0.38"), their negatives, the extremes of int16, zero and the sentinel words, all against the old formatting.

For the clock, I keep the last second converted and its broken-down time in thread_local variables, so no locking is needed. Each new second still calls localtime_r, so a DST change shows up at the next second. Milliseconds still come from timeUs directly. A test should check that calls within one second and across a second boundary give the same text as before.